When the drive stops answering, the status poll holds the main window: each request waits out its full time-out on the GUI thread, so the application freezes. The poll should wait for the link in the background so the window keeps responding. The main-frame tests also need a reliable way to run one poll and know when it has finished.

Once the poll's requests go through the link off the GUI thread, calling OnTimer no longer means the poll is done when the call returns. The fixture needs a Poll helper that starts one poll and waits for the frame to report that it ended, presumably through a PollEnded signal. The wait should not be a guessed sleep. I bound it by what the poll actually sends: the comment counts six refresh requests plus the emergency-stop read, sized by the 32-bit read of H0002. That gives seven times LongestExchangeMs at the fixture's baud, plus 2000 ms for a loaded machine. This way the bound follows the link timing and is not hard-coded.

There is one edge case. The frame's own timer may already have started a poll, so if IsPolling is true I first wait for that poll to end. Otherwise my OnTimer could overlap it, or my spy could catch the old poll's end. I create each QSignalSpy before triggering anything, so an emission that comes back quickly is not missed. A test should then show that a silent drive, with a read job retrying, never stalls the event loop for much longer than one request's time-out.